Long movies stall. After about a minute of video, the picture stops advancing: a frame's own time comes out just short of that frame, so the player never decides the frame is due. The clip's clock, its frame rate and its duration all need to be precise enough that frame n is always due at time n / fps, however long the movie runs. The movie object's script-facing getters (FPS, duration, playing time, current time) should keep returning single-precision values as they do today. Cut-scenes that hang on a frame block the game.

Today the clip's `Timer` holds its time as a float, and `VideoClip` keeps `fps_` as a float, cast down from the decoder's info. `getDuration` divides the frame count by that float, and `seekToFrame` computes `frame / fps` in double but casts the result to float before setting the timer. In the movie object, `Update` and `CatchUpWithSound` save the clip's time as a float in `previous` before updating, and pass it to `PresentDueFrame(float)`. `FrameAtTime` subtracts a float margin from the seconds and multiplies by the float `GetFPS()`.

The cause is single precision. As the time grows, a float keeps fewer fractional bits, so n / fps stored in a float can land just below the exact frame boundary. The due-frame test then says frame n is not yet due, and the picture stalls. A wider margin only pushes the problem out to later frames. The real fix is to keep the clock and everything it is compared with in double.

So `Timer` stores and returns double. Its `update` still takes a float step, but it widens the step before multiplying by the speed. `fps_`, `getFps`, `getDuration` and `seekToTime` become double, and `seekToFrame` sets `frame / fps_` without narrowing. The auto-restart wrap in `VideoClip::update` has to work on double as well, or it would cut precision again.

In the movie object, the saved `previous` time becomes double and `PresentDueFrame` takes a double, in both the source and the header. `FrameAtTime` gets its seconds as a float from the public interface, but I can still do the subtraction and the product in double: a double margin and the clip's double fps directly, guarded by `GetVideoClip()` as `GetFPS` was. The public getters stay float and narrow explicitly with `static_cast`. That keeps the script-facing interface unchanged, and the explicit casts make the narrowing visible instead of leaving it implicit.

`soundSync_.Step` takes a float time, so `SyncSound` narrows the clock there. I judge that acceptable because the sound sync works with tolerances, not exact frame boundaries, so it probably does not reintroduce the stall. It is still worth a look. Other callers of `getTime`, `getFps` or `getDuration`, and other users of `seekToTime`, probably compile through widening, but any that store the results in floats should be checked. The playing-time getter divides a double duration by the float speed before narrowing, which is fine.

A test should play a clip well past a minute and check that every frame n becomes due when the clock reaches n / fps. It should also check that `seekToFrame(n)` followed by presenting shows frame n. Both should be tried at a few common frame rates, including non-integer ones such as 29.97, where float rounding bites first. `FrameAtTime` at a frame's exact time should return that frame. A cyclic clip should wrap around and keep advancing after many iterations.